While a show or close effect plays on a layered window, the frames seem to be drawn from the picture the window had when the effect began. A control that keeps repainting during the effect, such as a fade or a caret, does not show its changes until the effect ends. Each frame should be drawn from the window's picture as it is at that frame, so a change shows in the very next frame. If the picture is gone, for example because the window was destroyed, the effect should end. If there is no picture at the start, no effect should begin.

As I read it, the presenter probably takes the window's composite once, in Begin, and scales or fades that fixed copy for every frame. That is why repaints during the effect are invisible until it ends. It also means the presenter can keep working from a picture whose owner has already gone. The fix is for the presenter to ask for the picture again at every frame, through a provider it is given. That way it always reads whatever the window currently holds. An empty answer means there is nothing to draw, so the effect stops, and PlayEffect reports that it did not finish.

I prefer a provider asked per frame over having controls tell the presenter that something changed. Notifications would tie every control to the effect machinery, and a notification that is missed leaves a stale frame. Asking each frame costs one call and also covers the window that vanishes mid-effect.

The other half of this is that controls repainting during an effect must keep composing at the window's own size, even while the effect draws smaller frames. Otherwise the picture the presenter reads back would have the wrong size. That belongs with the window's effect code and needs a look there.

The test should pin down four things:
- The picture is asked for at every frame. `asked` should be at least 10 for the ten frames of the effect.
- A change made during frame 4 appears in frame 5 and is still there in frame 10. Frame 4 itself still shows the old picture.
- A provider that returns nothing from its fourth call onward stops the effect. The watcher then counts exactly three shown frames: Begin plus two frames that had a picture.
- A provider that never returns a picture makes Begin fail outright.